Scanning or repairing an archive that simply has no recovery record fails with the "not found" status. That status means a missing file or an I/O problem, and it gives exit code 5. Such an archive is sound, only unprotected. It should fail as a general failure, so users and the UI don't mistake it for a missing file.

Today noRecord() returns StatusCode::not_found with "This archive has no recovery record". The CLI therefore exits with 5, the I/O code, and the failure summary can't tell it apart from a file that isn't on disk. Nothing is missing and nothing is damaged, so corrupt_archive would be just as wrong. StatusCode::general (exit 1) is the honest choice. The same reasoning applies to the incremental "nothing has changed" failure, which I'll also move to general.

This file builds panel cases for rendering ended tasks, so the "scan, no record" case must use StatusCode::general to match what the engine now produces. Otherwise it would render a state that no longer occurs. Elsewhere I need to update the engine tests, the task-runner expectation, and the CLI cases (exit 1 instead of 5). I also need to check that the failure summary still shows the record message for general, and add a case where a scan of a genuinely missing file still says "That file could not be found".